The code spells the word two ways. Mode keys, mode words and constants such as FIBER_TENSION and "inter-fiber mode A" use "fiber". Comments, parameter descriptions, the damage-mode enumerator `model::DamageMode::fibre`, and the damage word that is printed ("fibre") use "fibre". A user therefore sees "fiber tension" next to "fibre" damage, and "fibres" in the help for eps1t and its siblings. Make the spelling "fiber" everywhere, in code, comments and output text. The vocabulary should then read as one and match the keys users already write in JSON and CSV.

Today the Puck criterion names its modes with "fiber" in keys, words and constants. Its comments say "fibre fracture" and "inter-fibre fracture". Its MODES table tags the two fiber modes with `model::DamageMode::fibre`. Hashin, MaximumStrain and MaximumStress show the same split. The helper `damage_word` turns `DamageMode::fibre` into the string "fibre", so progressive-failure output says "fibre" while the mode words beside it say "fiber". The parameter meanings for eps1t, eps1c, eps2t and eps2c also say "fibres". The cause is simple: the codebase holds two spellings.

I choose "fiber". The keys "fiber_tension" and "fiber_compression" are already part of the JSON and CSV results, so users depend on them. Renaming those to "fibre" would break existing consumers. Renaming the enumerator and the free text costs nothing external, because those are internal names and prose. The user-visible shifts are that `damage_word` now returns "fiber" rather than "fibre" and the parameter meanings say "fibers" rather than "fibres". That is the point of the task, but any test or downstream script that compares against "fibre" has to be updated.

The enumerator rename is the piece that forces other edits. Every reference to `DamageMode::fibre` has to become `DamageMode::fiber`, or the build fails: the enum's definition, each criterion's MODES table, `damage_word`, and probably the progressive-failure code that branches on damage mode. I still need to search the whole project for the old enumerator, because anything I miss will stop compilation. That is helpful, since the compiler lists the remaining uses for me.

Free text needs care too. I should search for "fibre" and "fibres" across comments, parameter meanings, docs and test expectations. The ModeRow and Parameter struct comments use the word in their examples, and those examples should match the real strings. Only spelling may change. In Puck's comments the formulas, the mode conditions, and the ordering rule for equal factors stay exactly as written. In Hashin's comment the tie-break stays: a matrix mode is named before a fiber mode at equal factors. No arithmetic is touched, so results cannot shift.

For tests, I want to pin the printed damage word: a fiber-mode failure in progressive output should read "fiber", and matrix should still read "matrix". A test should also confirm that the MODES keys and words are unchanged, for example Puck's "fiber_tension" and "inter_fiber_a". That way existing result files keep parsing. Finally, a whole-project search for "fibre" should come up empty, so the inconsistency does not creep back.